The chart command draws either the polar plot or the Rf/phi plot, never both at once. Users who want to compare them have to render two pictures and assemble them by hand. I want one picture with both plots side by side, in an order the user picks, labelled (a) and (b), with one shared legend and one shared caption.

Right now the --plot entry in kOptions chooses which plot is drawn. It needs a chart and shares a family string with --rf-scale and --theta-curves. In main, kPlot, kRfScale and kThetaCurves all pass to orvane::cli::PlotOption, which fills chart.plot. kNeedsRfPhiPlot is only met when chart.plot.rf_phi is true. I'll add a --panels option that takes "polar,rfphi" or "rfphi,polar". It gets its own OptionId::kPanels, the same needs and family as --plot, and mutual excludes with --plot, because picking one plot and asking for both make no sense together. I'm not bending --plot into a list, since a separate flag keeps the single-plot syntax as it is and gives the exclusion a clear meaning.

kPanels also goes through PlotOption, which probably still needs a panels field and order parsing. kNeedsRfPhiPlot then has to be met when chart.plot.panels is non-empty, so that --rf-scale and --theta-curves work together with --panels. Tests should check that --plot with --panels is rejected, that both orders are accepted, that a malformed list errors, and that --rf-scale is accepted under --panels.